A big tree file is read in two steps today. All of its bytes are read first, and only then are they parsed in pieces on the worker threads. The parsing waits on the whole disk read, so start-up with a large tree is slower than it needs to be. Pieces should be parsed while later bytes are still arriving. When that cannot be done well, the tree should fall back to the plain load and give the same result.

Right now LoadFromBytes takes the bytes of a file that is already in memory. TPieceReader splits them into pieces of about TreePieceBytes, counts each piece's lines, places the records and links the pieces across their boundaries. Nothing can overlap with the read, because the reader assumes every byte is there. I want a second entry point on TMCDTreeMan that takes the file size and a readNext callback. It gets its own FArriving buffer to fill, since FBytes is the plain path's buffer. Bytes arrive into that buffer. One task of the reader keeps calling readNext and publishes an atomic Arrived count and a Failed flag. Each piece waits until its range has come, and its boundary is found only once those bytes exist. Reusing TPieceReader with an optional arrival pointer keeps one parser and avoids writing a streaming one beside it. The byte-order mark and the count line have to be in what has arrived at the start.

Several cases must return false with nothing read and nothing kept, so the caller can read the file the plain way. These are: a file under two pieces, no worker threads, damage, or a readNext that fails partway, in which case pieces still waiting must stop rather than hang. Each platform also needs a sequential file reader that reports the size. The tests should feed the bytes slowly for CRLF, LF and CR files and compare the saved output with a plain load. They should also cover a read that fails halfway, a depth jump, and a file too small to share out.